Reading the run parameter file loads the whole file into memory, even though the run needs only its first few lines (language, units, input file name). A very large or odd file then costs time and memory for nothing. The run should read only as far as those lines need. It must give the same values, or the same failure message, as reading the whole content would.

Today readInputFile goes through readWhole. That function opens the file without waiting, refuses anything that is not a regular file, and then reads it whole into a buffer sized from fstat. Only the first six reads of the parameter file matter, so I want a reader that opens the file exactly as readInputFile does, with the same notRegular and opened/cannot-be-opened wording in InputFileFailure, and then pulls bytes on demand. I'll move the open-and-check part of readWhole into its own helper so both paths share it, rather than copying the O_NONBLOCK and S_ISREG logic. The reader owns a descriptor, so it must close it in its destructor and cannot be copied. It keeps the bytes read so far, reads on a requested amount (fewer only at end of file), and says when the end is reached.

The parser in readRunParameters must then ask for more whenever a line is not yet complete. Its result has to match parseRunParameters on the whole content wherever a piece ends: inside a long first line, between CR and LF (so a lone CR at a piece end must not be taken as the line end), or inside the quoted name. The same holds when the name line is missing. The test should pad the first line so piece ends fall at every offset just before 4096, 8192 and 16384, for both CR LF and LF line ends. It should then compare values or failure text against the whole-content parse.